A timber beam span that sits beside a much longer span can be lifted by the neighbour's hogging under the permanent loads. Today its active deflection is wrong in that case. The check pairs the permanent share's lift at mid-span with the use share's largest sag, which occurs at a different point. For a 5.5 m span beside a 12 m span this gives about L/818, when the true worst is about L/683 upward. The deflection should be judged where the active deflection is actually largest along the span, whichever end is continuous, so the limit check is not unconservative.

In CalculaVigaMaderaValidada, once the end moments are known, the span's deflections are built from two single values. One is the permanent share's deflection at mid-span. The other is FlechaCargaUso, taken from CoefFlechaMomentosExtremos with the use moments: the use share's largest sag. While the permanent line sags this works well enough. When the neighbours' hogging lifts the span, the lift and the sag peak at different stations, so combining them through the creep weights describes no real point of the beam. For option 7 (left end continuous) the worst station is s = 0.316. There the combination is -0.0080511 m, but the code reads -0.0067169. Dropping the lift and keeping the sag alone would be wrong too: it turns an upward movement into 0.0028 downward.

My plan is to detect the lifted case by the mid-span sign of the permanent line: 1 − 4.8(mi + md) not greater than zero, with mi and md the permanent end moments over wk L². In that case I walk the span at 999 stations. At each station I compute both shares' elastic lines with FlechaVanoMomentosExtremosEn, scaled by wk L⁴/EI/g. I pass each pair through FlechasDiferidasMadera and keep the active value largest in size, storing that station's FlechaCarga and FlechaCargaUso so the later code reuses them. An upward result must fail by its size. Cantilevered ends stay out of this, since their lift has its own use arrangement further down. Given moments (momentos_dados) also stay out. A simple end takes its MkI/MkD value in place of the permanent hogging.

The test should cover option 7 and its mirror option 6 on the hand beam with 12 m neighbours. It should pin FlechaActiva at -0.0080511 and RelacionFlecha at -683 for both. The joist calculation should give the same figures for the equivalent joist, so that path still needs a look to confirm it shares or mirrors this logic.